The Lyrics and Words tool windows each carry their own copy of the same song-list plumbing. Both build their push buttons the same way, and both keep the path list in step when a song name is dragged in the list box. Both add the files picked in the open dialog and work out the folder they came from, and both read the saved open folder with the same "Default"/empty/"0" fallback. Their list messages are also duplicated word for word. Each fix has to be made twice, and the two windows can drift apart. They should share one implementation and behave exactly as they do now.

In the Lyrics window, an anonymous-namespace `button` helper creates a QPushButton with an object name and tooltip. The constructor hooks ListBox2's model `rowsMoved` signal to a lambda that collects the item texts and calls `ListBox1.setNames`. `btnAddSongsClick` stores the first chosen file in `m_lastDialogFile`, adds the files to ListBox1, and takes everything before the last slash as OpenDir. `FormShow` reads "OpenDir" and swaps in PathToDocs plus "Lyrics" when the value is "Default", empty or "0". The Words window does the same with "Words", through its own `isDefaultFolder`. The header strings MoveMessage, DeleteSelectMessage, DeleteQuestion and ClearQuestion are repeated in both classes.

The SongListBox namespace already holds shared helpers for these list boxes, such as `move`. I'll move `button`, a `followDrags(box, list)` and an `addChosen(list, chosen, lastChosen)` there. `addChosen` returns the folder so each caller still assigns OpenDir and keeps its own empty-folder fallback afterwards. I'll add a `ReadFolder(section, key, subfolder)` on the ini object to handle the default-folder rule. A `using SongListBox::button;` keeps the existing call sites unchanged. The class constants become references to SongListBox strings, so code that names `TLyrics::MoveMessage` keeps compiling. I'm choosing free functions over a common base class because the two windows already differ in how commands run (`runCommand` against `command`), and helpers leave that alone.

A few edge cases need care. The drag lambda now uses the list box itself as context and captures the list by reference. The list is a member of the window that owns the box, so it outlives the connection. `addChosen` has to keep the old behaviour when the user cancels: `lastChosen` stays unchanged, so the folder still comes from the previous pick, or is empty if there was none. The folder is only taken up to the last '/'. `ReadFolder` has to treat "Default", "" and "0" exactly as both windows did before. The SongListBox implementation now needs the QAbstractItemModel and QPushButton includes, and both headers need to include SongListBox.h.

Tests should cover several points. `addChosen` with an empty selection and a previous pick should return that earlier folder. With no previous pick it should return an empty string, and for a name without a slash it should also return an empty string. A `rowsMoved` drag should reorder the names in the SongPathList. `ReadFolder` should map each of the three default values to PathToDocs plus the subfolder and return any other stored value unchanged. The shared message texts should compare equal through both classes.